A run of a framework thread (a body that executes on its own stack and gives way with fw::Yield) does not keep its state apart from the main thread well enough, and quitting ignores runs. An exception caught or in flight on a run should stay with that run: the main thread should never see it through std::current_exception or std::uncaught_exceptions, nor the reverse. An overflow of a run's stack should fault and not write over other memory. Once a quit begins, no run should be resumed. A cancelled quit lets runs continue; a completed quit unwinds them, and the busy cursor ends up as before.

A run's body executes on its own stack and is resumed slice by slice from the main thread's event processing. Everything shares one OS thread. The C++ runtime keeps its exception bookkeeping per OS thread: the chain of caught exceptions behind std::current_exception and the count behind std::uncaught_exceptions. So when a run yields inside a catch block, or while a destructor runs during unwinding, that state probably leaks into the main thread, and the main thread's own catch state leaks back into the run when it resumes. A rethrow on the run can then throw the wrong object, or the main thread's handler can be corrupted.

My plan is to save and restore that per-thread exception state at every switch in both directions. Each side then finds its own state again. I prefer this to forbidding yields inside handlers or destructors, because bodies call code that yields without knowing whether they sit in a catch. The first test runs a body that throws "run", catches it, yields, then reads std::current_exception and rethrows. Meanwhile the main thread throws "main" and waits inside its own catch block while the run's slices execute from there. Both sides must read their own message, the rethrow must carry "run", and after the main catch ends std::current_exception must be null. The second test makes a destructor yield during unwinding. The main thread must read std::uncaught_exceptions as 0 the whole time, and the destructor must read 1 after it resumes.

Stack overflow needs a fault rather than silent corruption. The run's stack should get an inaccessible page directly below it. The test checks this by reading /proc/self/maps from inside a run. It finds the mapping that holds a local variable and requires that the mapping ending exactly where the stack starts has permissions beginning with "---". This ties the test to Linux, which matches how the stacks are allocated.

Quitting is the largest part. Once fw::Quitting() is true, the scheduler must stop resuming runs. A quit can still be cancelled by a window that refuses to close; in that case the runs simply continue. If the quit is carried out, each suspended run has to be unwound rather than abandoned. Its destructors must run and no code after its suspension point may execute. That means resuming it in a way that throws at the yield, with nothing in the body running after that. In the test, a guard object switches the automatic busy cursor off through fw::AutomaticBusyCursor(false) and restores it in its destructor. After a completed quit, the step count must not have grown since the quit began, the guard must have been destroyed, t.Running() must be false, and RunEnded must not have been called, because an unwound run did not end normally. In both cases fw::testing::AutomaticBusyCursorOn() must be true and QGuiApplication::overrideCursor() must be null.

Other pieces follow from this. A quit that is carried out now lasts to the end of the process, so fw::Quitting stays true. fw::testing::Reset must forget it between cases, and the existing quit test's expectation changes to fit. Accessors must not build new windows during a quit; they throw fw::QuitInProgress instead, and a window closed meanwhile is still the one its accessor returns. Those changes need the new testing seams, such as Reset, WindowsMade and AutomaticBusyCursorOn.

For the quit test I use a plain QWidget that stays alive. It has WA_QuitOnClose switched off and an event filter that ignores Close events. It is shown only in the cancelled case, so its refusal is what cancels the quit. I call processEvents a few times so the quit proceeds from the event loop, as it does in the program.